When opening a host directory fails, the cleanup deletes the path whenever the system reported "not found" and the open was not read-only. A dangling or self-referencing soft link also reports "not found", so a failed open can delete the user's own link. Cleanup should remove only what this open itself created.

In cHostDir::open, the failure cleanup deletes the path with DeletePath whenever existed is false and readOnly is false. The flag existed is set false only when the system says "not found", and I read that as meaning nothing is there. That does not hold. A soft link that points nowhere, or points to itself, gives the same answer, and DeletePath then removes the link, which belongs to the user. The fix is to record whether this open actually made the directory. The natural place is the CreateDir call: a non-ZERO lock from CreateDir means we created it. If CreateDir fails and the fallback Lock succeeds, nothing was created, so the flag stays false.

Tightening the condition on existed and readOnly would not help, because the link case already satisfies both. The same flaw appears in the file open path, which should key on MODE_NEWFILE succeeding. It also appears in makeCopy's partial-removal step, which should delete only after a successful open. Tests should confirm that a failed open on a dangling link leaves the link in place, and that a directory this open created is still removed when the open fails.